In the curve editor's value box, typing "nan" or "inf" and pressing Enter can set the curve's selection to a value that is not a number. Such text should be refused, so that only finite numbers ever reach the curve.

In CurveSpinEdit, the header says Enter or a line feed sets the curve's selection to whatever TypedValue returns. TypedValue is documented to return the number as typed in the user's locale, or the box's value when the text is no number. Out-of-range values are meant to pass through so the curve can clamp them. The trouble is that "nan" and "inf" probably parse as numbers, and clamping does nothing sensible with NaN, so a non-finite value could end up in the curve. The fix belongs in TypedValue. Text that is not a finite number should fall back to the box's value, exactly as non-numeric text already does. That keeps clamping in the curve unchanged and does not add a second rejection path in the Enter handler.

Beyond this, the header comments need updating to say that "nan" and "inf" are refused. The parsing in the source file needs a finiteness check after the locale conversion, covering NaN as well as positive and negative infinity. Tests should type "nan", "inf" and "-inf", press Enter, and confirm the selection takes the box's value. A large but finite number outside the range should still be passed on for the curve to clamp.